The unit tests for files that cannot be opened repeat themselves. Both the permission test, which runs as "nobody", and the descriptor test, which runs with no file descriptors left, build their own three-case table for reading, writing and replacing. The message shapes are copied into each table. When a new reason is added, or a message shape changes, every copy has to be edited by hand, and they can drift apart. I want the tests to state once what a failed read, write and replace looks like for a given reason, so every reason is checked in all three ways in the same form.

Today each child-process test builds its own vector of OpenCase entries. In opens_without_permission, the read case expects "x: File  <secret>  cannot be opened: not readable!". Writing and replacing into the shut folder both expect "x: File  <out>  cannot be created: not writable!". In opens_without_descriptors, all three expect "no unit was free", with the same "cannot be opened" and "cannot be created" wording. The structure is the same in both: one input path for reading, one output path shared by write and replace, one OpenError for all three, and the two spaces around the name. Only the paths, the reason and the words differ.

I can't fold the two tests into one table. Each needs its own setup in a forked child: one drops to uid and gid 65534, the other sets RLIMIT_NOFILE to 0. Each ends with std::_Exit. So the shared part is a free function. It takes the input path, the output path, the OpenError, and the word for reading and the word for writing, and returns the three cases. I keep the reading and writing words separate. The permission case needs "not readable" and "not writable", while the descriptor case passes "no unit was free" twice. Writing and replacing share one word, because the messages for them are the same today.

Some details to keep in mind. The helper builds strings and a vector inside the child after the rlimit is 0. That needs memory but no descriptor, and the old tables already did the same there, so it is no worse. The case labels become the plain "reading", "writing" and "replacing" in both tests, instead of longer descriptions like "no read permission". That is a little less descriptive, but a failure still shows which test and which path it came from. The message texts and the expected OpenError values stay the same for every case, so the tests still check the same behaviour.

Alongside this, the library is being changed so that file_to_read and file_to_write share one step that names the file and turns away blank names and folders. Also, load now reports open_error_of(err) directly instead of turning ENOMEM into cannot_open. I still need to check how open_error_of classifies ENOMEM, since these tests depend on each reason reaching the right message. The tests should pin down, for each reason, the exact OpenError and the exact message text for all three ways of opening.